The suite can report result codes 2052 ("Not enough memory available") and 9999 ("Unknown error code or environment error"). We do not recognise either one, so both fall through to the generic "Unknown error" text. They should be named and show the suite's own wording, so users see what actually went wrong.

The Result enum names a set of suite codes, and each carries a comment with the suite's text. resultText maps each named code to that string. Any other code hits the default branch and returns "Unknown error". Codes 2052 and 9999 are not named, so a memory shortage or an environment failure reaches the user as the bland default and loses the information the suite gave.

I am adding kNotEnoughMemory = 2052 and kUnknownError = 9999 in numeric order with the others, each with its comment. I am also adding matching cases in resultText with the exact suite strings. I am keeping the default branch for codes that are truly unknown. kUnknownError's name sounds close to that fallback, but 9999 is a real suite code with its own text, so the two should stay separate. Other switches or logging over Result probably need a look for the new values. A test should check that both codes return their exact strings and that an unlisted code still returns "Unknown error".